Sending a message costs more than it should. Counting each accepted message in EventQueue goes through a separate function call, and the dispatcher calls its refusal counter even when the send succeeded. The common accepted-send path should do no more work than it needs to.

Today EventQueue::countAccepted is an ordinary out-of-line member. It is called for every accepted message, so the hot send path pays for a call even though the body is tiny: stats.countQueued(bytes), an early return when there is no sender, then Bump on sentAccepted and, when bytes is nonzero, on sentBytes. The per-send cost is about six extra instructions. I'll move the definition up, ahead of post, mark it always_inline, and add a comment saying why. Putting it before its callers lets the compiler inline it there. The body stays the same, so the null-sender and zero-byte cases behave as before.

In Dispatcher, countRefusal starts by checking result against ORV_RESULT_OK, and dispatch calls it on every queued send. I'll move that check into dispatch so success never makes the call at all. countRefusal is probably only called from here, but that still needs a look. Tests should confirm the counters are unchanged: accepted and sent-byte counts per sender, queued totals, and refusal counts for non-OK results only.